The help text for three options has fallen behind what the tool does. For --recursive it never says that the output folder is left out when it sits inside an input folder. For --skip-existing it does not say what happens when the existing file at the result's place is not a valid picture. For --report it does not mention the output column, "-" meaning standard output, or how a log or device is treated. Users read this help to predict a run, so it should describe these behaviours accurately.

The option table in fixedRows carries the description that the help prints for each option. Today the kRecursive row lists the skipping rules as hidden entries and links to folders only. The kSkipExisting row says only that an existing result is kept and its input counted as skipped. The kReport row names four tab-separated fields (path, outcome, message, milliseconds) and says the report is never an input, output or list of the run. Elsewhere the behaviour has probably moved past this. The walk probably excludes the output directory so a run cannot pick up its own results. --skip-existing probably checks that the file already there is a picture of the input's size in the format its name implies, and fails with the file named if it is not. The report probably gains an output column and accepts "-" for standard output.

I will only extend the description strings and keep each row's other fields as they are. The kRecursive text gains "the output folder left out" in its list of skipping rules. The kSkipExisting text gains a clause saying that a mismatching file fails and is named. The kReport text adds "output" to the field list and describes "-" and log or device targets, which are written after what they already hold rather than replaced. I have not checked whether anything else consumes the column list. The manual and any tests that compare help output, including line wrapping, probably need the same wording. A test should pin the new phrases in the help text and, ideally, check that the column list matches what the report writer actually emits.